After a switch of user, the status bar still shows the start-up wording, "Unidade logada: …" and "user - profile". A login should instead show the session the way the menu's configuration writes it: the user's id, name and profile, then the unit's id and name. The first showing of the main window keeps its own start-up texts.

Today configuraMenu writes both panels with statusPanelUnit and statusPanelUser, so the start-up and every later login look the same. The wanted behaviour separates the two. Only the configuration runs after a switch of user, and it should write "Usuário logado: id - name(profile)" in the first panel and "Unidade: id - name" in the second. The main window's first showing writes its own format after configuring. I am declaring two more helpers beside the existing pair in this header, taking the ids as strings, and formatting them with arg. This is simpler than letting configuraMenu know whether it is being called from start-up. The header comments need to say which caller writes which format.

The showEvent does its work only on the first showing, so the start-up texts should stay tied to that first showing. Hiding and showing the window again should write nothing. Tests should pin several things down. The first showing gives "Unidade logada: Central" and "ANA - Operador". A later configuraMenu gives the session format, and so does a change of profile. The login and user-switch tests need their expectations updated to match.